The test helper that reads a window's text comes back empty for rich edit boxes in the application under test. Tests that check the contents of such a box therefore cannot see what it shows. The helper should return the real text of those controls.

TextOf today calls GetWindowTextLengthA and GetWindowTextA. For a window owned by another process, GetWindowText does not send WM_GETTEXT. It returns only the caption the system keeps for that window, and a rich edit control never sets that caption, so the helper gets an empty string. The fix is to ask the window itself by sending WM_GETTEXTLENGTH and then WM_GETTEXT. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so that a hung target cannot stall the test forever.

There are a few edge cases. If either send fails or times out, its result stays at the initial zero, so the helper returns an empty string rather than garbage. The length can also change between the two calls. I size the buffer to length plus one and clamp the final size to the smaller of the copied count and the length. I'll add a comment saying why the message route is needed. A test should read a known string back from a rich edit box in the application.